With dead ends enabled, the gate at level p4 is slow. For every candidate vertex it looks up the remaining set in the bound table and reads that set's orders to get the least bound. It does this even though the same few hundred sets come up millions of times in a walk. It also queues sets that are already fully made for another batch of exact entries. The walk should skip this repeated work, return exactly the same results, and start each walk from a clean state.

Right now, when k == p4 and dead_ends is set, the gate calls table.orders(free & ~bit(v)) for every vertex that passes. It checks the candidate against o.least and appends &o to sets_read without any condition. After the loop, table.make_all runs on all of those sets. Profiling intuition says the gate reads only a few hundred distinct sets, each many times. So the cost is mostly the table lookup and reading the orders, plus handing already-complete sets back to make_all.

I'll put a small direct-mapped cache in the Walk: 256 slots, indexed by a multiplicative hash of the 64-bit set. Each slot holds the set, its least bound, and a pointer to its Orders. A miss overwrites the slot. A hit returns the stored least and pointer without touching the table. A direct-mapped array is cheaper than an unordered_map and good enough for such a small working set. Using 0 as the empty marker works only because the set passed at p4 (free & ~bit(v)) should never be 0. Still, that needs a check against how free is formed at that level.

Caching least is only valid if an Orders' least stays fixed once computed, even after make_all fills in exact entries, and if the Orders objects never move in memory. Both need checking in BoundTable. Sets whose done equals ALL_ORDERS are already complete, so they can be kept out of sets_read. The cache has to be cleared when a walk starts, next to where NACT is reset, so stale pointers don't carry over between walks. A test should check that walks with dead ends produce the same counts and symmetries as before, including over repeated walks on one object.